Two rendering files each work out where the eye lies from the current projection and modelview matrices, with the same matrix product and null-vector arithmetic copied in each. The copies already differ: one tests for a parallel projection against a fixed threshold, the other against one scaled to the size of the result. That invites them to disagree on the same matrices and to drift apart on any later fix. The wanted outcome is one shared answer for where the eye is, used by both files, with unchanged results for ordinary perspective views.

Today `towardsEyeAcross` reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` and forms projection times model. It takes the null vector of the x, y and w rows as signed 3×3 minors and keeps only x and z, each divided by w = -minor(0,1,2). When |w| < 1e-12 it falls back to (1, 0, 0). `ShapeLists` has a fuller twin, `towardsEye`, that returns the point together with a flag. It treats a w that is small relative to the direction's length as a parallel projection, and then picks the direction's sign from the depth row. The shared version, `EyePosition::current()` declared in "render/EyePosition.h", takes over that fuller logic, and both files call it.

Here I only need the perspective case. So I return (1, 0, 0) whenever `eye.point` is false, and otherwise read `eye.at[0]` and `eye.at[2]`. The component formulas match what this file computes now, so x and z come out the same. The existing `length < 1e-9` fallback stays for an eye straight above or below the origin. One real difference is the threshold: this file's absolute 1e-12 test on w becomes the relative one. Near-degenerate or oddly scaled matrices may therefore land on the other side of it. That is the point of sharing, but it is worth knowing. Calling the shared helper is better than keeping a private copy with its own test.

A test should cover three cases. A perspective view off to one side should give the same flattened unit direction as before. A parallel projection should give (1, 0, 0). An eye directly above the origin should also give (1, 0, 0). It should also check that `drawBall` and `drawOpenTube` behave exactly as they did before.